A stacked FITS result keeps only the first frame's DATE-OBS card. Its TIME-OBS or UT, its pointing (OBJCTRA/OBJCTDEC, RA/DEC) and its WCS cards are dropped, and so is OBJECT. Astronomers need the full start time, the pointing and the world coordinates of the grid the result lies on. The result should carry all of these.

Today StackHistory::Add handles the first frame in one way only: it pulls out the DATE-OBS card into date_obs and puts every other card into cards. A card in cards is later written only if every frame had it alike. The reader takes its keys from a fixed kCarriedKeys list, which holds only DATE-OBS and a few instrument keys. So time of day, pointing and WCS never reach the output. If they were simply added to that list, they would be dropped, because they differ from frame to frame. OBJECT, on the other hand, is the same in every frame and belongs among the alike keys.

I am replacing date_obs with first_frame_cards, which holds that frame's time, pointing and WCS cards whole. I am also exposing CarriedKeys() from this header so the reader asks the history for its key list and does not keep a separate copy. Some files give a date-only DATE-OBS with the time of day in TIME-OBS or UT. In that case I join the two into DATE-OBS and drop the separate card, since readers look for the start of the exposure there. A DATE-OBS that already contains a 'T' stays as it is. WriteHistory must then write first_frame_cards where it used to write date_obs.

I am also making the STACKTYP comment get left off when a long merge type would not fit on the card, rather than having it cut. The tests should pin down three things: the joined DATE-OBS with no leftover TIME-OBS; the pointing and CTYPE1 taken from the first frame, even when the frames differ; and OBJECT carried over.